When a box in the partial-load guide holds text that is not a number, the guide's checks can let it through. Such a box reads as NaN, and every comparison with NaN is false. So the start, length and width limits never fire, and neither do the "must be entered" checks or the span and slab-width fit checks. The guide should refuse a non-numeric entry with the same message and focus it would give for an out-of-range value, so that no nonsense value reaches the stored load.

CheckEntries tests each bound as a rejection: `x >= 10`, `along <= 0`, `Span_m < static_cast<float>(x + along)`, and so on. That works while every box yields a real number. Elsewhere, box reading is moving to a reading that gives NaN for text that is no number, precisely so the checks can refuse it. With the rejections written this way, a NaN compares false everywhere and slips through every step. The load check would then pass a NaN start or extent.

The fix is to state each bound as the condition a good value satisfies and reject when it does not hold. The six guard tests on x, along, y and across become `!(x < 10)` and `!(along > 0)` and their counterparts. The two fit tests become `!(static_cast<float>(x + along) <= Span_m)` and the same for width. For real numbers these are exactly equivalent to the old tests, including the edge cases. A value of exactly 10 still fails, and 0 still counts as not entered. A load ending exactly at the span or slab width still fits, because the sum is still taken in double and compared in single precision. Only NaN changes outcome. I keep the step numbers, messages and focus boxes as they are. I add a comment saying the bounds are written to fail NaN. The load check `!(dead > 0 || perm > 0 || temp > 0)` already rejects all-NaN loads. The limit checks further down still need a look in the same light.

Tests should feed NaN into each of x, along, y and across and expect steps 1–4 with the right focus. They should confirm the boundary values 10, 0 and an exact fit behave as before. A NaN span or slab width should trip the fit steps.